When a model fails to compile, the single "[ERROR] ..." line often says what went wrong but not which node caused it, for example "[ERROR] Gather input value must be prepared". On a large model the user cannot find the culprit. Refusals raised while working on a node's op should name that node.

Many per-op stages raise a bare CompileError with a text like "Conv2D can't support filter shape: ...". These stages are op construction in YKOpsGraph, gen_shape/set_exe_info, expansion, merge, confirm_cpu_addr_type, and the cmd/data writing in generate_cmd. The caller knows the node name, but the op usually doesn't put it in the message. Rewording every throw site would be endless and easy to miss. A better fix is a small wrapper, on_node(name, step), that runs the stage and rethrows a refusal with " (node X)" appended. It returns whatever the step returns, so expressions like zv_expand_ops() and merge() wrap cleanly.

Edge cases. Only "[ERROR]" texts get the suffix; "[BUG]" texts stay as they are. A text that already names the node as a whole word is left alone, so "node foo: op type ..." does not gain a duplicate. If the text does not change, I rethrow the original exception. Subclasses of CompileError pass through untouched (checked via typeid), so they keep their type. Because a whole-word match is needed, a node called "out" should not count as named by a text that merely contains "output".

Tests must change to expect the suffix. Examples are "(node embedding_lookup)" on the char_rnn model and "(node out)" or "(node ta)" in the end-to-end cases. The mnist_resvar text already names dense/bias, so it stays the same.